Copying a register to a server engine inserts rows one prepared INSERT at a time. That is slow for a real site with months of readings. Copying to a server should stream the rows in bulk and still keep every value exact. We also need a test that sends a realistic whole site to each engine and back through a backup file, and checks that nothing changes.

Right now copyRows reads each source table ordered by rowid. It prepares an INSERT with quoted target column names and binds and runs it once per row, whatever the target engine. On a server that means a round trip per reading. I'll keep that path for the file engine. When to.isServer(), I'll feed the rows through a BulkInsert COPY stream instead. Because the stream takes the column names as given, the written list holds the target names unquoted, and the INSERT path now joins them unquoted as well. The delicate part is value text. Integers and bools should go as integers. Doubles must use the shortest representation that round-trips (QLocale::FloatingPointShortest), or readings would drift. Nulls need the stream's own null, and everything else goes through as a string.

The existing tests use small handmade tables, so they would not catch precision loss or an unusual column type. I'll add a parameterised test that generates a sample site: every sensor type, 60 days at two readings a day, trigger levels and events, with a fixed end date so it is repeatable. It copies the site to each engine and checks that more than 300 readings arrived. Then it backs the target up to an .mdb file and compares that dump with the original.